Cover tidying and the cleanup of adopted CD tracks each decide on their own which collection texts might still name a file before deleting it, and they disagree. Tidying reads the collection, the collections set aside by recovery, the previous copy and every backup. Track cleanup skips the set-aside collections and reads only daily backups. One rule should decide which texts count and what happens when one cannot be read, so that nothing still named anywhere is deleted. Saving a cover should also write its file whole in the same way as other files.

Today `tidy_covers` builds the list of texts by hand. The collection must read and pass `check_json`, or nothing is deleted. Every file starting with `kSetAsidePrefix` and ending in ".json" must read and have the collection's shape. The previous copy and every entry in the backups folder go through the local `gather`, which reads in 256 KiB pieces and keeps `matcher.longest() - 1` bytes between pieces so that no name is cut in two. Any failure returns zero deleted. The CD cleanup has its own `collection_files`. It takes the collection, the previous copy and only the backups that pass `is_daily_backup_name`. It reads each file whole, checks it as JSON, and runs a `find` per entry. It never looks at set-aside collections, so a track named only in one of those is treated as unnamed.

The cause is two copies of the same idea that have drifted apart. Patching the CD side to add set-aside files would leave two lists to keep in step. So I am moving the walk over naming texts into one place in store, `scan_naming_texts(data, callback)`. It hands each text to a callback and reports whether the scan was complete and how many texts it read. Tidying only needs `complete`. The CD cleanup needs `textsRead` for its report and switches to a `NameMatcher` with `found(i)` instead of its per-entry `find`. The rules of tidying are the stricter of the two, and I intend the shared scan to keep them: the collection checked as JSON, set-aside files in collection shape, the previous copy and backups read in pieces with the overlap, and any unreadable text or unlistable folder making the scan incomplete. I still need to check that the CD side accepts also reading backups that are not daily ones. It probably does, since reading more texts can only keep more files.

`save_cover` also carries its own temp-file dance. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name built from the time, the pid and a serial. It writes in a loop, fsyncs unless `pending` is set, closes, runs `renameat`, then either adds the path to `pending` or fsyncs the folder. `fs::AtomicFile` already does this for paths. I am giving it a constructor that takes a directory descriptor, the folder path and the final name, so that the write stays relative to the folder opened through `open_covers_folder`. `save_cover` then becomes open, write, `commit(pending)`. Each failure is prefixed with `kCouldNotSaveCover`, and the destructor unlinks the temp file relative to the folder descriptor. The check with `holds_cover` stays in front, so an identical picture already there is returned without a rewrite. `target` is then unused and goes away.

While here, the error forwarding of the form `err(x.error())` becomes `std::move(x).failure()`, which passes the failure along unchanged rather than rebuilding it.

Edge cases I care about: a backups folder that exists but cannot be listed must still stop all deletion. A name that straddles two read pieces must still be found. An empty list of cover names returns before any text is read. When `pending` is given, the folder flush is left to the next collection save, as before.

Tests should pin down that a cover named only in a set-aside collection survives tidying, and that an adopted track named only there survives CD cleanup. An unreadable previous copy or backup should mean zero deletions on both sides. A cover name split across the piece boundary of a large backup should still be found. Saving the same picture twice should give the same name and leave no ".tmp" file behind, and a failed write should also leave none.